Several player test files each carry their own copies of the same helpers: one that reads the page's clock time, one that gets the sound output behind the clock, and a timer-driven object that answers every message box the program shows. One file's answerer only dismisses boxes, while another file's version also records their texts. The copies drift, and a fix to one is easily missed in the others. The helpers should be defined once, in the common player test support, and every player test should use that single definition and keep building and passing as before.

The sound-device tests each define a file-local `clockOf(Player *)` that returns the clock's time as a `qint64`. They also each define `outputOf`, which does a `dynamic_cast` of `mediaProcessor()->clock()` to `audiorender *`. One of them has a `BoxCounter` that answers message boxes and keeps their texts. Another has a `BoxAnswerer` that only answers them. I am moving `clockOf`, `outputOf` and `BoxCounter` into the shared test header as inline functions and a class in `PlayerTest`, and adding the includes they need: `audiorender.h`, the `VorMessageBox` and `VorLabel` headers, `QApplication`, `QSet` and `QTimer`. `BoxCounter` answers every visible box `BoxAnswerer` would, but answers each box object only the first time it sees it. Its extra work is keeping the texts and skipping boxes it has already answered, so the file that used `BoxAnswerer` can switch to it, and I don't need two classes.

The problem is in the state-machine test file. It also defines a helper called `clockOf(Player *)`, but that one returns the `vormedia::Clock *` itself, because its tests call `setTime` and `time()` on the clock. Its parameter list is identical to the shared `clockOf`, and only the return type differs. So once the shared header is visible, the two either conflict outright or make every unqualified call ambiguous, depending on how the namespaces meet. Either way the file probably stops compiling. The shared helper can't serve these tests, since they need the clock object to set its time, not just read it.

Changing the shared `clockOf` to return the clock would make the sound-device tests write `->time()` everywhere, and that makes their comparisons noisier for no gain. Qualifying every call instead would be brittle. The simpler fix is to give this file's helper its own name, `pageClock`, which also says what it returns: the page's clock object, not a time. Its body stays the same, returning `player->mediaProcessor()->clock()`. Every call changes with it: in the play-from-start check, the stop at the project end, the stop while the video thread is held in a read-back, and the `playRange` tests that set the time just before, just after and well past the range end.

Another test file also has its own `outputOf` with the same signature and body as the shared one, so that copy has to go as well, or it will collide the same way. Other player test files may still define a `clockOf` or `outputOf` of their own and still need a look. No test assertion changes. The existing tests already pin the behaviour down, as long as every file builds against the shared header and the box-answering tests still see their boxes dismissed.